The UTF-8 to code page path is slower than it should be on text that is mostly multi-byte characters, such as Chinese. The fast loop that converts runs of three-byte characters into two-byte code page pairs, and the per-character fallback, keep writing a flag through the caller's reference. That costs time on every pair. The conversion should give exactly the same bytes and the same "multi-byte seen" result as now, only faster on large inputs.

Right now `Utf8ToCodePage` passes its `multiByte` reference straight into `runs.Pairs`. `Pairs` sets `multiByte = true` inside its inner loop, once per converted pair, right next to the stores through `o`, which is a char pointer. A char pointer may alias anything, so the compiler can't keep the flag in a register or hoist the store. It has to write it to memory on every iteration, and it probably has to reload things it reads across those stores too. The fallback path also reads and writes `multiByte` through the reference for each character it handles with `enc.PutAt`.

I want two things. Inside `Pairs`, the flag gets set once, before the loop. By that point `c` is known to be nonzero, so at least one pair will be written, and setting it early doesn't change the result. In `Utf8ToCodePage`, a local `multi` does the work and is copied to `multiByte` once, after the loop, next to `w.Set(o)`. A local whose address never escapes can stay in a register. I'd rather do this than restructure `Pairs` to return the flag, because that would change its signature and the condition in the while loop for no extra gain.

For edge cases: the early return when `c == 0` has to stay ahead of the new assignment, so inputs with no valid pair don't set the flag. The copy happens only on the path that reaches the end of the function. Any early `return false` inside the fallback would probably leave `multiByte` unset, so I still need to check whether callers read it on failure. A test should confirm that output bytes and the flag match the old behaviour: pure ASCII, pure Chinese, mixed text, and text whose last characters go through the fallback.